The copy command's handling of --bitrate and --jobs is more involved than it needs to be: each value is carried around as "maybe a number" and then checked again before use. I want these two options to read plainly, as one integer with one range check. What users see must not change: the same values are accepted and rejected, with the same error messages.

In TakeConvertOptions, both --bitrate and --jobs fetch the text with OptionValue and turn it into a std::optional<int32_t> with ParseInt32. Each branch then checks for an empty optional as well as the range: IsOfferedBitRate for the bit rate, and 1 to kMostJobs for jobs. After that it dereferences the optional to set settings.BitRate or settings.Workers. A missing value, text that will not parse, and a number out of range all lead to the same error message. So the empty-optional case carries no meaning of its own. I plan to use a parse-with-default helper that gives 0 for a missing or unreadable value, so each branch keeps a plain int32_t and a single range check. This is likely the direction other call sites are taking too, but that still needs a look.

The rewrite is only correct if 0 is always rejected. For jobs that is clear, because the check requires jobs of at least 1. For the bit rate it depends on IsOfferedBitRate(0) returning false. The message lists 128, 192, 256 and 320, so it probably does, but I will confirm it and leave a comment saying that 0 means no bit rate was offered. A literal "0" from the user now takes the same path as unreadable text, and it was rejected before as well. Tests should cover a missing value, non-numeric text, 0, out-of-range numbers and each valid value for both options. They should also check that the error text, including the quoted value, is unchanged.